The optimise command takes its field bounds through --vary (lap_in=1.0:2.0), yet study also uses --vary, and there it means a list of values (lap_in=1,1.25). One spelling for two different things is confusing. People carry arguments between the two commands and get them wrong. Optimise's bounds should get their own option name, --bounds. Every refusal message about a malformed or unknown bound should name that option. Scripts that still pass --vary to optimise should keep working rather than break outright. The optimise tests should use and check the new spelling.

At present optimise registers a required option "--vary" of type KEY=LOW:HIGH, and its values land in args->Vary. ReadVary splits each text at '=' and ':'. When the text lacks the key or the two bounds, it throws "--vary: '...' is not KEY=LOW:HIGH (lap_in=1.0:2.0)". The number parsing is labelled "--vary " plus the text, and an unknown field produces "--vary: " followed by StudyFieldProblem. Study keeps its own --vary for value lists, which is where the clash comes from.

I am renaming the optimise option to --bounds. The help text and the KEY=LOW:HIGH type name stay as they are, and I am keeping the internal member args->Vary and the ReadVary function as they are. Only the user-facing spelling moves. The refusal texts move with it: the usage error for a bad shape, the prefix passed to ArgumentNumber, and the prefix on the unknown-field error all say "--bounds" now. Otherwise a user who typed --bounds would be told about --vary.

I won't just remove --vary from optimise, because existing scripts use it. I'll wrap the new option in AddOldSpelling. It keeps "--vary" accepted as an old spelling of --bounds and reports through context.Err, probably as a deprecation note. I still need to check that AddOldSpelling handles a required, repeatable option correctly. It must not leave --bounds "required" unmet when only --vary is given, and it must append rather than overwrite when the spelling is repeated or mixed. A short comment will explain why the name differs from study's. While I'm in that function I'll also rewrap two over-long lines, the "already stored" failure and the "stored in" message, without changing their text.

In this optimise test file every use moves to the new spelling. The SavedCase builder now inserts {"--bounds", vary}, and its member comment says --bounds texts. The default options table in OptimiseRefusals swaps its --vary entry for --bounds, so that a case's replacement option still matches by name. Each RefusalCase argument list uses --bounds, and the expected messages change too. BoundsNotKeyLowHigh now expects "--bounds: 'lap_in=1' is not KEY=LOW:HIGH", and BoundNotANumber expects "--bounds lap_in=a:2: ". The metric cases keep their mm field names and converted bounds, such as 22.225 and 12.7, with only the option name changed.

Other tests need a look as well. The vocabulary test's kOptimise command line should pass --bounds. The related suites are also moving from -s/-c to --speeds/--cutoffs, so I'll keep those consistent in the same sweep. Study tests keep --vary, since that option is not changing there.

The tests should pin down three things. First, optimise runs and saves an optimum when given --bounds. Second, every malformed-bound refusal names --bounds and exits with code 2. Third, the field list in the unknown-key message is unchanged. A separate check should confirm that --vary still works for optimise and produces the note on the error stream. I'd add that if no shared test of AddOldSpelling already covers it.